A test source file's layout drifts from the project's formatting rules. The one-line helper `Near` should have its body on separate lines, and two toe-share expressions are wrapped the wrong way round: one too-long line sits unwrapped while a short one is split. Reformat so a formatter run is clean, without changing behaviour.

The helper `Near` compares two doubles with a relative tolerance of 1e-5, scaled by the larger of 1.0 and |b|. Right now it is written as a single-line function, but the rest of the project's style puts function bodies on their own lines. In the toe-share check, `toeOff` is computed on one line that is longer than the column limit probably allows. Meanwhile `toeOn` is broken after the equals sign even though its expression, which uses -40 and -140 instead of -125 and -225, is short enough to fit on one line. Both layouts look like the output of an older formatter configuration or of hand edits.

I will make whitespace-only changes. `Near` gets a braced multi-line body, `toeOff` is wrapped after the `=`, and `toeOn` is joined back onto one line. The arithmetic, the `Near` tolerance and the `QVERIFY` calls stay exactly as they are, so the test results cannot change. Other files may get the same reformatting, and those still need a look. The check that matters is that the existing tests still compile and pass and that the formatter reports no further diff.